The simulated HART device only answers the commands its device description carries. Real masters, and our own info view when the description does not fit the device, rely on universal commands 1, 3 and 14 (primary variable, dynamic variables with loop current, sensor information), and the simulator answers none of them. Its measured flow also never changes, so totalizers, damping, low-flow cut-off and the current output cannot be exercised. The simulator should answer those universal commands from the same values the described commands read. It should also be able to run a flow profile over time, so that every request sees the process as it stands at that moment.

Today Device decodes a frame in Handle and dispatches only to the described transactions: ReadWithTag, Write and ResetConfigurationChanged through the Handler table. Answer is only forward-declared in the header and defined in the implementation file, with a default response code of kSuccess. UnitSize sits in an anonymous namespace there. The flow is whatever MEASVARVOLFLOW holds in the state, and nothing moves it.

I want the universal commands in their own source file, device/universal.cpp, so they don't crowd the described-command logic. That file needs the full Answer, so its definition moves into the class in the header. The response code default becomes 0, which is probably kSuccess's value, but I should confirm that. The file also needs the unit sizes to turn a SYSUNITVOLFLOW or SYSUNITNOMINALDIAMETER code into SI. So UnitSize leaves the anonymous namespace and is declared next to TakeDeviceSettings. NumericallyEqual stays private. Universal takes the request frame and returns an optional Answer, so anything it does not own falls through to the described path. It is backed by ReadPrimaryVariable, ReadDynamicVariables and ReadSensorInformation.

Another approach would be to add commands 1, 3 and 14 as synthetic entries in the description. I'd rather not: the point is to answer what the description lacks, and the layouts are fixed by the standard. Instead, Dynamic resolves an element of dynamic_variables through the description with the device's values. It returns nothing when the element or its digital value does not resolve to a variable, and it flags when the current output transmits nothing. UnitCode maps a variable's device unit to the HART engineering unit code. SensorLimit derives the largest measurable flow from the actual diameter at the sensor's velocity limit, and returns nothing without one, so command 14 needs a defined fallback for that case.

For the process, Run takes a Profile and a Clock from device/process.h. The clock must outlive the device. Handle calls Advance first, so every request brings the process up to the clock's time. Without Run, Advance does nothing and the flow stays as the state has it. The Process state keeps the last step time, the damped flow, the output after the current output's time constant, the cut-off flag, and the totalizer and inventory, each with an overflow counter at 1e7 units. It also keeps the last good flow for fault hold. I keep measured_ apart from MEASVARVOLFLOW because simulation may override the reported value. The constructor and Set both refresh measured_ from that variable. hold_current_ starts at 4 mA. Status bits the process sets go through OwnBits with an owned_bits_ record, so clearing them never clobbers bits a test or state set by hand.

Edge cases I want handled: a unit code outside the tables, which must yield no size rather than a wrong one, and the current output being off. Totalizer wrap must carry into the overflow counter instead of losing precision. A zero-length step should not divide by zero in the damping.

Tests should send a whole command-1 frame to the long address and check the exact reply bytes: unit code 19 (m³/h) and 12.5. They should cover command 3 with the totalizer as secondary variable, and command 14 with a sensor of known diameter. They should also drive a profile on a test clock and check that values move only when a request arrives, and that process-owned bits set and clear cleanly.